The main window has no web-search button next to the search fields and no engineering-tools toolbar. There is no quick way to open the shown product's page or a portal search, to copy or mail that link, or to reach the shop's web tools and the installed checking tools.

Right now the main window's header declares buildPanels, sendLink and the usual connect and restore helpers. sendLink hard-codes the browser numbers for the three browser targets: 1 for Firefox, 2 for Chrome, 4 for Edge. The search bar is going to emit a web-search request and a chosen-target signal. The main window has to handle these, so I'm declaring sendWebSearch(LinkTarget). I'm not stretching sendLink, because a web search isn't a ProductLink. Its copy and Outlook entries deliver a rich snippet from the session rather than a product link. To keep both paths in step, I'm putting the browser mapping into one small helper. It returns the configured browser setting for any target that isn't a browser.

The engineering tools get their own toolbar, built by buildEngineeringTools. The main window keeps the tool button in m_engineeringButton, which needs forward declarations for QToolBar and QToolButton. The button's menu is rebuilt each time it is about to show, because the list of tools probably depends on the current language. A test should check that the menu entries follow the session's list at that moment. It should also check that each browser entry opens with 1, 2 or 4.